The function definitions in our widget test files still put the opening brace at the end of the signature line. Those files include the page stack, app bar, root and components tests. That no longer matches the project's formatting convention, which puts the brace of a function body on its own line. Please bring these test files in line with the convention so they format cleanly and stop producing noisy diffs. Test behaviour must not change at all.

In the page stack test file, `PageStackFixture::SetUp` and each `TEST_F` body open with the brace on the same line as the signature. The same pattern appears in the other widget test files: fixture helpers such as `bar`, `add` and `showWindow`, free helpers like `memoryStore` and `withDisplay`, and the plain `TEST` cases. The formatter's rule now wants function-body braces on a new line. Probably the clang-format configuration broke braces after function definitions, while these files were written under the older style.

The cleanest fix is to reformat the files the way the formatter would, rather than editing only the spots that look worst. In this file, that means moving the brace onto its own line for `SetUp` and the three tests. Some things are left alone: single-line bodies such as `TearDown() override { delete view; }` stay on one line. Struct declarations like `struct PageStackFixture : testing::Test {` keep their brace, and so do lambdas. Those stay as they are, which suggests the rule only covers multi-line function bodies. In a neighbouring file, `withDisplay` also gets its wrapped parameter list joined into one line. That is the formatter's column-limit behaviour, so I accept it rather than fight it.

No logic, names or assertions change, so there is nothing new to test. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.